The DXCC multiplier pages make every update cycle slow. On each run, all six pages push their worked/not-worked flags into their check boxes through the full data exchange. Under Wine this costs about 20 ms a run, because each box is looked up by id with a round trip to the window server. Refreshing the marks should be cheap while the boxes still show exactly the same state as before.

Today Multiplier_Mult::ShowMarks calls UpdateData(false) on every page that has a window. That runs DoDataExchange, which calls dx.Check for every entry in DxccBoxes(page_) using its control id. The header comment says this id lookup means one window-server round trip per box under Wine, and the cycle repeats it for all six pages. I'm giving DxccPageWindow a ShowFlags method that does what the data exchange does towards the controls but cheaper. It looks up the box handles once with GetDlgItem and keeps them in boxes_ in table order. After that, each run compares BM_GETCHECK with m_entityWorked[i] and sends BM_SETCHECK only when they differ. A box the operator clicked by hand gets set back as a result.

For edge cases: ShowFlags returns early when there is no Handle, so ShowMarks no longer needs to check that itself. A null handle from GetDlgItem is skipped. The cache is rebuilt when its size differs from the box table, though stale handles after the window is recreated with the same count probably need a look. A test should pin two things: boxes end up matching m_entityWorked, including after a manual click, and repeat calls send no BM_SETCHECK when nothing changed.